When an upgrade step creates a table and then fills it, the table-creation path has to tell two cases apart. The first is a table still in its old form, which should be replaced by the new definition together with the schema file's default rows. The second is a table already in its new form because the step ran before. That table must keep the rows it already holds, including rows added since then. Nothing currently pins this down for a re-run, so data could be silently dropped. This needs a regression test.

The table-recreation tests already cover tables created without rows, or as new tables, taking their rows from the schema file. They also cover tables that cannot be recreated being left as they were. What they don't cover is a step that creates a table it then fills, run a second time. In the IIS application pools case, an old-form table, which I expect has a name column, should be dropped and rebuilt from the schema definition, with its default row. A table whose columns already match the new definition has presumably been produced and filled by an earlier run, so recreating it would lose the pools a previous run or the panel added.

I'll write the test against a small schema. IisAppPools has id, a nullable ownerId and identity, a primary key, and one default row whose ownerId is NULL. There is also a row-less NewTable. The first createTable call on the old form has to leave exactly the default row. Then I insert a row whose identity carries a doubled quote, an ampersand and angle brackets. A second createTable call has to keep both rows byte for byte, NULL included, and comparing by ordered select makes that exact.

A brand-new table with no schema rows must come out empty, and no errors may be logged throughout. If recreation currently compares only table existence rather than the column set, the implementation needs to check the shape before replacing. That part still needs a look.